Checking cable heating at a fault is too slow. For every heating step of every cable fault, the Joule integral and the fault current are recomputed in extended precision. Their results only ever end up stored as floats, so the extra precision buys nothing. On top of that, a plain constant fault current with no motors feeding is still integrated step by step, even though its answer is known directly. I want these calculations to run noticeably faster while giving the same stored results, including the existing limits: zero beyond 998 s, and zero when R or X is not positive.

Today every quantity around the fault current is a long double. That covers the system current, the initial current, the motors' initial contributions and remoteness indices, the constants, and the r, x and time arguments of JouleIntegral and JouleIntegralBetween. The integration walks I² with a step that starts at kSmallestJouleStepS and grows as the current settles. It does this even for a SteadyFault, where I(t) never moves from Is. Cable faults call this at every heating step, and the equivalent-circuit reduction feeding them is also in long double complex arithmetic. So the cost multiplies, while the outputs are narrowed to float anyway.

I'm switching the whole chain to double rather than float. Float would risk visible drift in the accumulated integral and in the reductions. Double keeps far more digits than the stored result needs and is native width on the hardware. The comment on FaultCurrent says why, so nobody reverts it.

Separately, I'm adding a Steady() predicate for the case where no motor contribution decays along a curve. When it holds, the periodic part of Bt is simply Is²·t and no stepping is needed. It probably has to be true whenever both motor contributions are zero, as they are in SteadyFault and when MaximumFaultCurrent declines motor feeding. I need to check how it treats contributions whose remoteness rounds below 2.

The signature change ripples out. The peak-current constants lose their L suffixes, Remoteness and SystemCurrent return double, ComplexLD becomes a double complex, and every caller passing long double literals needs a look.

Tests should pin several things:
- Bt for a steady current equals the stepped result within float tolerance.
- Bt with motor feeding is unchanged within float tolerance.
- Bt is still 0 for t beyond kLongestIntegratedTimeS and for non-positive r or x.
- JouleIntegralBetween still equals the difference of two JouleIntegral calls.